When a viewer connected through a relay closes its connection and then shuts down its endpoint straight away, the host should still get the viewer's close code and reason. It should not miss the close or see a different reason. Hosts rely on that close information to know why a viewer left.

The relay test today covers a viewer that dials the host over the relay, closes with code 1 and "viewer disconnect", and keeps its endpoint alive, so the close frame has time to cross the relay. A viewer that calls its endpoint's close() right after conn->close() is a different case. Teardown probably drops the relay session or pending outbound data before the close frame is flushed, so the host never records that viewer's close, or records a generic one. The fix probably belongs in endpoint shutdown, which should drain or flush pending close frames on relay paths before tearing down. I still need to look at exactly where that happens.

For the test, I add a block to the relay test. A fresh viewer dials through the relay, closes, and immediately closes its endpoint. Then I search host->viewer_closes() for an entry whose viewer matches that node_id. I wait on it with eventually() and check that the code is 1 and the reason is "viewer disconnect". Matching by node id keeps the earlier viewer's close from satisfying the check.